The scenario test harness can start a transition and check that a level session holds its snapshot and has run its level file. It cannot follow a level once play begins. Scenarios cannot dismiss the level-start window and begin play the way the game does. They cannot stand in for the playing field's reports, such as a first chain or the field sitting idle waiting for the player. They cannot ask whether play started, whether a win or fail was requested, or how the level timer is doing. Without this, scenarios cannot cover the timer running down, its warning, or a level ending.

Today the game options for scenarios offer conditions about the level session's snapshot and level file, and a single start_transition action. Everything past the level-start window is out of reach. I'll add conditions that read existing state: _LEVEL_SESSION::playStarted, failRequested and winRequested from _G_LEVEL::Level(), and the timer panel in _G_INT_TIMER, both time_left compared strictly below the given milliseconds and warning_on. Only the time check uses its argument. None of this needs new game-side state, only the new includes.

For beginning play, I'd rather do what the level-start window does when it goes than reach into the session directly. The action refuses with a message if window 35 is not open, so a scenario that has not reached that window fails clearly. When the window is open, it closes _A35_LEVELSTART, clears levelPopup, and calls BeginLevelPlay. For the field, I don't want to build a real playfield. field_first_chain calls _G_LEVEL_STAT::AddTurn once. field_waits_for_the_player needs the idle report every frame from then on, and it should run ahead of the level's own update. So I use a self-renewing delayed call through _LEVEL_SESSION::DelayedCalls(). The delay is 150 ms, one and a half frames of 100 ms, because a delay shorter than a frame would come due again in the same walk of the delayed calls. That ordering is my reading of how the queue works, and I should confirm it still holds. The renewal never stops, and that is probably fine, since the session is torn down between scenarios.

Alongside this, the fixture needs a clean start. I'll reset the transition InitGame opened, clear the window table, and load texture group 0 as the logo's preloading would. A test should pin down several things: play starts only through the window, the time left drops below a threshold while the field is idle, the warning turns on, and a fail or win request follows.